The tagger learns only from the treebank. The tags a word may take come solely from the words in the training sentences, so any word the treebank lacks is guessed from its spelling alone. Many languages have morphological lexicons that list the tags each word form allows. The tagger should be able to use such a lexicon during training and keep what it learned in the saved model. Tagging then benefits from the lexicon as well. Existing callers that have no lexicon must keep working unchanged, and models saved earlier must still load.

Today `Tagger::train` takes the training and dev sentences, a log stream and a `TagTarget`. `lookup_ambiguity` fills a word's ambiguity classes from `word_amb_`, a table of hashes built from the whole training set and keyed by the lower-cased or raw word hash. Nothing outside the treebank plays any part. I want to add an overload of `train` that takes a `const Lexicon&` from base/lexicon.h. The current signature becomes an inline forwarder that passes an empty `Lexicon()`, so every caller compiles as before and trains with an empty lexicon. The tokenizer is getting the same pair of overloads, and keeping the pattern consistent makes sense.

The lexicon's knowledge has to reach tagging time, so it must live in the model, not only shape training. I'll store it like the ambiguity classes: a `lex_values_` vector of class hashes plus a `word_lex_` KeyTable from the lower-cased word hash to an index into it. Each class is the hash of a form's sorted, de-duplicated tag list. Probably many forms share a class, so a value table is cheaper than storing a hash per word. `lookup_ambiguity` then also sets `word.lex`, falling back to a "no class" value for missing words. That feature has to be wired into the feature templates, which still needs a look. I'm keying only by lower case, since lexicons usually list canonical forms.

Serialization appends the two new tables after the cached forms. The reader loads them only when the format version is at least 2, so older models read with an empty table. The version bump itself still needs checking. Tests should cover three things. The overload without a lexicon must train exactly as before. A write/read round trip must preserve the lexicon tables. An old-version payload must still load and give the no-class value. A word missing from the treebank but present in the lexicon should also get its lexicon class on lookup.